The self-delete test sources drift from the project's formatter output. Trailing comments in the name-ordering case table sit one column too far right, and long lines in the sibling command test overrun the width. Running the formatter rewrites them, which adds noise to unrelated edits. The files should match formatter output exactly, with no change in what any test checks.

In NamesCompareAsWindowsOrdersThem, the cases table puts a trailing comment on several rows, such as "é, É", the 'A' before '_' notes, and "a name before the longer names it begins". The comments do not all share a column, and each one sits one space further right than needed. One of the two longest commented rows, the é-versus-Ê case, has three spaces before its comment where the formatter's alignment wants two. So every comment moves left by one column. The strings, the expected signs, and the sign lambda all stay exactly as they are. This is whitespace only.

The same cleanup belongs in the other self-delete command test. There the parent environment vector gets rewrapped into even columns. The long self_delete_environment calls are split after the assignment or EXPECT_TRUE. The comments in the expected list get realigned. I am leaving the values and their order alone, because that order is what the sorting test asserts. Hand-aligning in some other style would just be undone by the next formatter run, so I am matching the formatter's output. To check, both tests should build and pass unchanged, and the formatter should report no differences on these files afterwards.